When a face that already has a color is first shown, its widget appears in the default color. The color only shows up after it is changed again later. A new view should show the face's color right away, like its text, font and other properties.

`init_view` builds a new widget's state by calling `apply_changes` with a fixed mask, `kShown`, and passes `true` as the last argument, probably to mark this as first-time setup. The mask covers text, data, selection, flags, rate, font, para, menu, image and options, but not `kColorChanged`. So whatever `apply_changes` does for color is skipped when a view is created. It only runs when a later update sets that bit, which matches the symptom.

The fix is to add `kColorChanged` to `kShown`. I prefer this to setting color separately in the view-creation code, because `apply_changes` already owns the color logic, and one path means initial and later updates behave the same. The edge case to check is a face with no color set: the color branch of `apply_changes` still needs a look to confirm it leaves the toolkit default alone rather than forcing some value. A test should show a face with a color and check that the widget has it immediately. It should also check that a face without a color looks unchanged, and that a later color change still takes effect.